Two problems in the NetWare wizard dialogs. In Add New Queue, the queue name box is a plain edit, so any keystroke goes in. The sheet's Create Queue dialog filters what is typed into a bindery queue name. The same keys should give the same name in both dialogs, so the wizard can't hand the bindery a name Create Queue would never allow. In Add New Print Server, the name suffix (context and tree) sits on its own unlabelled row below the printer name. It should read on beside the printer name, on the same row.

Right now CAddQueueDlg::BuildTemplate builds the queue field with rows.AddEdit, which is a plain line edit limited to kMaxQueue. Create Queue already uses a filtering name edit. I'll reuse that same control here, CNetWareNameEdit from netware/pages/netware_name_edit.h, instead of writing a second filter in the wizard. That way the two dialogs can't drift apart. I create it myself, keep a raw pointer to it, and pass it to rows.AddRow with the prompt and a QLineEdit. Then I apply LimitText(kMaxQueue) through the pointer so the length cap stays as it was. GetQueueName and the bindery code that creates the queue should keep reading the field as before, but that needs a check.

For the print server dialog, AddEdit for IDC_PRINTER followed by AddEdit(IDC_SUFFIX, "") stacks the suffix as a separate blank-labelled row. rows.AddRowAcross takes one label and a list of cells, which puts both edits on one row under "&Printer Name:". It has no length argument, so I apply kMaxPrinter afterwards through GetEdit(IDC_PRINTER)->LimitText. The suffix keeps no limit, as before.

Tests should type the same keys into both queue dialogs and expect the same result. Typing " A*1" should give "_A1" with one beep for the '*'. Add New Queue should also be confirmed through to the bindery creating "_A1" on FS1. The layout walk for Add New Print Server should check that the suffix's left edge lies right of the printer edit's right edge, with the same top, and that the layout is still clean overall.